The stored-study chart page has no working "save chart to Excel" command. The live chart can already export its curve as an .xls worksheet, but a study opened from the database cannot. Users need the menu action for the database chart to export the curve of the study on screen. When several studies are overlaid, only the first one should be saved.

Today only LiveChartFiles::saveExcel can export a curve. It checks the point count, asks for a file, collects the points from its own chart series, then encodes and writes the bytes. All of that is tied to the live page's members. The stored page does nothing when Action_Save_Chart_Base_Excel is triggered. Rather than copy that routine, I'll lift it into a free saveCurveSheet function that takes the context, a parent widget, a chart, a series and a dialog title. The live saveExcel then becomes a thin caller.

On StoredChartPage I look up the action through context_.action, guarding against a missing action function or action. I enable it and connect it so it first requests the TabSheet_Grafik_Issled page, then saves lineSeries(0). Overlays sit in the other series, so they are ignored.

Edge cases: an empty series should give a "no points" message that no longer mentions the new study, and cancelling the file dialog writes nothing. The test should add two studies, trigger the action, read the file back with readCurveSheet, and check that it holds only the first study's 400 points.